GUI tests have no simple way to toggle a checkbox the way a user would. Setting the value directly does not notify the handlers bound to it, so tests cannot exercise code that reacts to checkbox changes. Tests need a helper that changes the value and fires the usual notification.

The shared test support namespace already provides things like pump_events for driving the event loop, but nothing for checkboxes. wxCheckBox::SetValue only changes the visual state. It does not emit wxEVT_CHECKBOX, so any handler bound to the box never runs when a test flips it. I'll add a set_check(wxCheckBox*, bool) helper next to pump_events. It sets the value, then builds a wxCommandEvent with the box's id, puts the new value in SetInt so handlers reading IsChecked or GetInt see it, sets the event object, and sends the event through the box's own event handler with ProcessEvent. Sending it that way runs the handlers synchronously and keeps normal propagation. Simulating a real mouse click would be platform-dependent and flaky.

This needs the wx/checkbox.h include. A matching declaration probably has to go into the testing support header, which I still need to check. A test should confirm that a handler bound with Bind(wxEVT_CHECKBOX, ...) fires once and sees the new value for both true and false.